When a zip archive is extracted into a folder that already holds a link pointing outside that folder, an entry such as "link/sub/deeper/evil" is still rejected. Before that rejection, though, the extraction creates the intermediate folders at the place the link leads to. Extraction should refuse such entries without creating anything outside the target, whether the entry is a file, a folder entry, or uses backslashes. Links that stay inside the target must keep working. Tests should pin down both behaviours, because leftover empty folders in unrelated places are surprising and hard to trace.

Today `ZipArchive::Extract` works out each entry's parent folder, calls `QDir().mkpath` on it, and only then compares the parent's canonical path with the root. For a file that needs no new folders, this check happens in time. For "link/sub/deeper/evil", `mkpath` follows the existing link and creates "sub/deeper" under the outside folder before the canonical check fails. The cause is the order: the check runs after the folders are made. Making the whole path and then removing what was made would mean tracking and undoing side effects. A better approach is to walk the relative folder one segment at a time. Any level that already exists, or is a link, has its canonical path checked against the root before anything is made below it. A dangling link has no canonical path, so it has to count as outside. A level that exists but is not a folder is reported as a folder that could not be made.

The edge cases are the ones I want the tests to cover. A file several levels below the link tests the level-by-level walk. A folder entry ending in '/' has no file part, so the folder is the whole name. An entry written with backslashes probably goes through the existing name normalisation first. I need to confirm that normalisation still runs before the folder is derived.

In the test file I add a data-driven `noFolderIsMadeThroughALink` with those three rows. It links "target/link" to a sibling "elsewhere" folder and expects extraction to fail with an error containing "fora da pasta de destino". The key assertion is that "elsewhere" lists no entries at all, which catches stray folders and not just a stray file. A second test, `foldersInsideAreMadeLevelByLevel`, guards against over-blocking. It links "target/a" to "target/real" and extracts "a/b/c.txt", the folder entry "a/d/" and "e.txt". It checks that the content lands under "real" and that "e.txt" sits at the root.